The background test waits fixed times, 20 ms of sleep, to check that an unreadable picture is reported only once and that no second message turns up after the box is closed. On a slow or busy machine that wait proves nothing, and on a fast one it only adds time. The check should rest on event order, not on elapsed time.

Right now the test shows the message, paints the form a few times, sleeps 20 ms and counts the visible boxes again. After dismissing the box it calls form.update() and sleeps again before checking that no message is left and there is no active modal widget. A second message from the painting would be posted to the event loop. Whether it shows up within 20 ms depends on the machine, so a false pass is possible. update() also only schedules a paint, so the sleep might end before any paint has run.

I am replacing each sleep with a shared helper in tests/support/later_event.h. It posts an event and runs the loop until that event is handled, so anything queued earlier has been dealt with by then. One other timing-based test, the print button with no printer, uses the same helper. I switch update() to repaint() so the paint happens right away, and anything it posts comes before the marker event. The test should still show exactly one message, and none after closing it.